Today, anyone can connect to a hosted game and simply never send a hello. Such a connection keeps one of the host's peer places for as long as it stays open. Enough of them could fill the places so that real players cannot join.

The host should drop any connection that does not say hello within a few seconds. The limit should be configurable, so tests can make it short.

The tests also start hosts that listen on every interface. They should listen on loopback only, so a test run does not open a port to the network.

Right now service_host marks a RemotePlayer as connected when ENet reports a connect. It stays that way until a hello makes it greeted or the peer leaves. A peer that keeps the link alive but never greets is never released. The silence timeout set through enet_peer_timeout probably does not cover it, since ENet keeps the link alive on its own. So the host has to track when each connection arrived and give up on the ones that have not been greeted in time.

I'll stamp connected_ms at connect. After each service pass I'll sweep the slots. Any slot that is connected, not greeted, and past hello_timeout_ms gets enet_peer_disconnect, and the slot is reset. A gentle disconnect rather than a reset lets the stranger see a proper disconnect event, which a test can observe. The comparison is strict, so only a connection older than the limit is let go. Unsigned subtraction on SDL ticks copes with wraparound. Greeted players are untouched.

For the tests I'll add a loopback_only host setting, bound to 127.0.0.1. The session, fuzz and benchmark hosts all set it. The play tests launch a child process, so they pass it through an environment variable that start_hosting reads.

The new session test uses a short 300 ms hello timeout. It opens a raw ENet client with the same channel count, connects, and then says nothing. It pumps frames until it sees a disconnect, giving up after three seconds. It checks three things: the connect happened, the disconnect came, and it took at least the timeout. That last check shows the host waited rather than refusing at once.